Every topic's draw routine writes its side-panel explanation one line at a time. Each line is a separate print_on_side_panel call that repeats the same left column, and the longer strings end up wrapped awkwardly by the formatter. The notes are hard to read and easy to misalign. Each block of side-panel text should read as a single unit: the column given once, then the lines with their vertical positions. The rendered output must stay exactly the same.

In ConstructionTopic::draw, six print_on_side_panel calls each pass the column 3, a vertical offset (5, 15, 25, 35, 45, 55) and a QStringLiteral. Three of the longer calls are split across lines by the formatter, so the offsets and text are hard to scan. The same pattern appears in PentagramTopic, SpiralTopic, ExponentialTopic, RectangleTopic, AnalyticTopic and ChaosTopic, each with its own column (1, 5 or 10). The offsets there are not always evenly spaced. SpiralTopic skips from 15 to 35, and RectangleTopic steps by 5 and then jumps to 35. So the offsets have to stay explicit per line and cannot be derived from an index or a fixed line spacing.

I plan to add an overload of print_on_side_panel on the plotter that takes the column once plus a brace-initialized list of offset/text pairs. I will convert every caller in the same pass. The overload should only loop over the pairs and forward each one to the existing single-line call, which keeps every offset, column and string, including its leading and trailing spaces, exactly as before. I will leave the existing typos in the strings alone. A test should pin down that the list form draws each entry at the same position and in the same order as the old per-line calls, and that an empty list draws nothing.